Every TLS connection the app makes trusts only the root authorities compiled into the binary at build time. Machines that add their own roots, such as a corporate proxy's authority installed through update-ca-certificates or a file named by SSL_CERT_FILE, cannot reach hosts signed by those roots, and a stale build keeps trusting whatever it shipped with. The app should trust the system's root authorities when they are present, for direct and proxied connections alike. When the system file is missing, unreadable or damaged, it should fall back to the compiled-in set, and only the unreadable or damaged cases should be reported on standard error.

At the moment a once_flag guards parse_built_in, which runs on a std::async thread and parses the embedded orvanta_ca_bundle into a shared trust_store. trust_for_host returns that store unless a test certificate has been registered for the host. trust_test_certificate builds its store on top of it. Proxy connections are handled separately: the HTTP client passes the raw embedded bytes to curl as a CURL_BLOB_NOCOPY blob. So the certificate text exists in two places, and neither of them looks at the system.

I want a single source of truth that every handle shares. That means a trust_set made of the parsed store, the same certificates as PEM text for the proxy blob, and the path they came from. The proxy path then reads shared_trust().pem instead of the embedded symbols, and direct and proxied TLS cannot disagree. The shared_future holds a shared_ptr to the set, and the state lives for the whole process, so the returned reference and the pem string outlive every curl handle. That keeps NOCOPY valid, which matters because the bundle is around 220 KB.

I will resolve the file the way OpenSSL does: SSL_CERT_FILE when it is set and not empty, otherwise Debian's /etc/ssl/certs/ca-certificates.crt. getenv is not thread-safe against setenv. I only call it from the preloading thread that preload_trust starts early in http_global_init, before any handle exists, and I will note that beside the NOLINT. The alternative is to point curl and OpenSSL at the path themselves with CAfile or set_default_verify_paths. That would parse the file once per handle, and the proxy blob would still come from somewhere else. Reading it once keeps the start-up preload cheap.

The edge cases come down to which failures count as normal. A missing file (ENOENT) is ordinary on non-Debian systems, so that case falls back to the built-in set without saying anything. An open or read error, or a file that trust_store::from_pem rejects, prints one line to stderr naming the file and the reason, and then also falls back. read_file returns result<optional<string>> so that missing, failed and read stay distinct. It uses unique_fd with O_CLOEXEC and retries read on EINTR. If the built-in bundle itself fails to parse, the existing behaviour stays: an empty store and a stderr line. In that case the pem stays empty, so proxies fail the same way direct handles do.

Elsewhere, preload_built_in_trust becomes preload_trust in the header and in http_global_init. The client's extern declarations of the bundle go away. The comments that say "compiled-in set" now need to say "shared set". The test-certificate path keeps working because it extends shared_trust().store.

Tests should target load_trust_set directly with a path, without touching the environment. A nonexistent path should produce the built-in set with an empty source and the built-in PEM. A valid PEM file should give back that file's text and its path as the source. A damaged file and a directory or unreadable path should each fall back to the built-in set, with an empty source. system_trust_file should return the default when SSL_CERT_FILE is unset or empty, and return the named file when it is set.